The record of triggers the tool switches off is kept in the program's own settings file, not per database. If a run on one shop's database is interrupted and the tool is later pointed at another shop's database, the repair step switches on triggers there that it never switched off. The record should count only for the database it was made on, so repairs never touch another database.

Today MergeStateFile::switchedOffTriggers reads every key in the SWITCHED_OFF_TRIGGERS section, and recordSwitchedOffTriggers erases that section and writes the names under numbered keys. Nothing in the record says which database it came from. TriggerSwitch::SetAllTriggers and RepairInterruptedRun therefore treat any leftover record as belonging to whatever connection is open. The fix is to store the database alongside the names in that same section, under a key that is not a number so it cannot clash with the numbered ones. Reading the section then has to skip that key, compared case-insensitively because INI keys ignore case. Both methods take the database as an optional argument defaulting to empty. That keeps clearSwitchedOffTriggers and other callers unchanged, and an empty argument on either side means "match anything", so old files without the key still get repaired. TriggerSwitch passes fDm.conx.database() on every read and write. The database value is compared as a plain string, so two different spellings of the same path would not match. That is probably acceptable here.

A test should record a name under one path, expect an empty list when asking with a different path, and expect the names back when asking with the same path or with no path.